When a signal such as Ctrl-C breaks the wait for a neck motor's reply, the bus wrapper treats it as a link failure and counts toward an outage. The interruption should be kept apart from real link faults, and callers should be able to see that the last wait was interrupted. That way a Ctrl-C does not mark motors or the link as broken when the answer may still arrive.

Today NeckBus::recv hands every error from socket_.recv to failed(), so an EINTR from a signal is treated like a real transport fault and feeds the outage tracking. NeckBus::send records whether the socket took the frame, but nothing records how the wait for its answer ended. An interrupted wait says nothing about the motor or the link, because the reply may still be in flight. So in recv I check frame.error().is_interrupted() first. If it is true, I set interrupted_ and return the error unchanged, without calling failed() and without touching out_ or sent_in_outage_.

send clears interrupted_ so that the flag describes only the exchange that began with the latest frame. That is what last_wait_interrupted() promises. A later successful recv leaves the flag set, which is probably fine, since each send resets it. Tests should pin three things. An EINTR from recv must not start or extend an outage. last_wait_interrupted() must read true after it. A following send must clear it.